When a blinking label's caption changes, the blinking label rebuilds its cached picture inside its own paint event. A label cannot render itself while it paints, so the new caption is not drawn properly. The picture should be made outside painting, and the new caption should still appear correctly.

At present the event filter catches every Paint event on the label. When shown_ is true it calls Picture(), which rebuilds picture_ whenever the size, device pixel ratio or text no longer match, and it draws the result. That rebuild renders the label while the label is painting, and Qt does not allow that. So the stale-cache path goes wrong whenever the caption, size or device pixel ratio has changed, or a font, palette or style change has cleared picture_. The cheap path, where the cache is still valid, is fine.

I want the check on its own, as a const PictureCurrent(), and Picture() can reuse it. SetShown(true) is outside any paint, so it builds the picture there. In the paint filter I keep returning true while blinked off. If the picture is current I draw picture_ directly. If it is not current, for example because the text changed while the label was shown, I return false so the label paints itself that once. I could instead defer the rebuild through a posted update, but that is the per-blink cost the design avoids. PictureCurrent also has to treat a null image as not current, because a font, palette or style change clears picture_. A test should change the text while the label is shown, then check that paint draws the new caption and that the next blink-on caches it. I also update the header comment.